The message-thread test is flaky. It treats an empty message queue as the sign that all ten packets have been handled, but the last packet leaves the queue before its log line is written. The check then sees too few lines, or an ASSERT returns while the thread is still running and the test hangs. The test should wait for real completion and never hang.

Right now the test in WorkerThreads waits until context.m_msgQueue.Size() is zero. It then checks the elapsed time against 9 × 20 ms, checks MaxRelation, and ASSERTs that there are exactly ten "MaxRelation" log lines. The queue empties as soon as the thread takes the last packet, though, and handling that packet comes after. So there is a window where only nine lines exist. When the ASSERT fails, it returns from the test body while MessageProcessThread is still alive, and the thread's join then waits forever. That turns a flake into a hang.

The cure is to wait on what we actually care about: log.Matching("MaxRelation").size() == 10, bounded by kWait. I could keep waiting on the queue and add a sleep afterwards, but that just moves the race somewhere else. The later line-count check becomes an EXPECT so that nothing returns early. The front-line comparison is guarded by a non-empty check so it cannot index into an empty vector. The timing and MaxRelation checks stay as they are. The test should still pin that lines arrive in order ("MaxRelation [1]" first) and that one packet is taken per signal or idle pass.